Every message box currently reports the user's choice as a bare int holding Windows dialog IDs such as IDYES, IDNO, IDOK and IDCANCEL. This leaks Win32 constants into portable code, including the Qt and command-line sinks, and the compiler cannot catch a wrong value or a comparison against an unrelated int. The answer from a message box should become its own typed value, with the same yes/no/ok/cancel meanings and the same close-box behaviour as today.

Today MessageSink::Show returns int. QtMessageSink maps the clicked button to IDYES, IDNO or IDOK. When the box is closed without a click, it falls back to the escape answer: IDOK for an OK-only box, IDNO for Yes/No, and IDCANCEL otherwise. StreamMessageSink never asks the user. It returns the same fallbacks according to the button set. PressSpecialButton resets the registry only when the answer equals IDYES. The test fakes, AnsweringSink and FakeMessages, store and replay ints built from those IDs. I'll introduce a scoped enum with Yes, No, Ok and Cancel and make it the return type of Show and of every override. A scoped enum fits better than typedef-ing int, because it stops accidental mixing with other ints and keeps Windows IDs out of the model.

Every override has to change together, or it will no longer compile. That covers the Qt sink header and source, the stream sink, PressSpecialButton's comparison, FakeMessages with its answers deque and its unanswered default, and AnsweringSink here. The fallback mapping must keep the same meanings, so a closed Yes/No box still counts as No. Other callers that compare against the ID constants probably exist and still need a look. In this test file I'll switch AnsweringSink's constructor and member to the new type and pass MsgAnswer::No, Yes and Ok. The tests should keep pinning down that the registry resets only on Yes, with the YesNo buttons and the exclamation icon. They should also check that the windows opened directly from the special menu show no box at all.